Two workstations can be offered the same new record code. Today saving from either screen goes through a plain write that creates or replaces, so the second save silently overwrites the first. We need a save for new records that refuses an id already taken (RecordExists) and never replaces it.

Today Record::DBWrite checks that the record is bound to a file, throws StoreError(NotBound) with the French message if it is not, and otherwise calls file_->Write(id_, text_). Write creates or replaces, so a record from NewItem saved by two screens ends with the last writer's text. I am adding Record::DBCreate, which calls File::Create. The atomic "only if absent" check across processes belongs in File::Create, since only the file backend can guarantee it. The Record side stays thin. DBCreate needs the same NotBound guard and the same message as DBWrite, so I am moving the throw into a [[noreturn]] helper in an anonymous namespace rather than copying it.

The header needs the declaration, and the File interface needs the pure virtual Create, with each backend implementing it. Tests should cover several things. A second DBCreate on the same id gives RecordExists and leaves the first text and a single history entry. An unbound Record().DBCreate() gives NotBound. A failed creation keeps the update lock. Two processes racing over the same ids must produce exactly one winner each.